The temperature-reading check still builds its expectations with QTextCodec, which readTemperature no longer accepts now that the project decodes text with its own encoding type. The check should compile against the new reader and keep comparing the reader's results with the toolkit's, byte for byte.

Right now readingMismatch decodes the input with QString::fromUtf8, parses that with toFloat for the expected value, and passes QTextCodec::codecForMib(106) to readTemperature. It then compares the acceptance flags and, when both accept, compares the floats bitwise with memcmp, letting two NaNs count as equal. readTemperature now takes a const TextEncoding reference, and its fallback path decodes with encoding.decode. So the QTextCodec argument no longer fits, and the helper has to pass TextEncoding::utf8().

I also want the expected value to come from the same decoder the reader uses, not from fromUtf8. If the two decoders ever handle malformed UTF-8 differently, the check would report a false mismatch. So I decode once into a local and reuse it for toFloat and for both places the text goes into a message, instead of decoding repeatedly. The message wording and the NaN rule stay as they are. The random-input driver gets the same swap to TextEncoding::utf8(). Whatever exercises this helper should still show matching acceptance and bit-identical floats, including for malformed UTF-8 input.